The Viterbi keying decoder weighs every candidate mark length that ends at each step. That means computing markRatio, with its log-I0 pieces, for every pair of start and end. On strong signals almost all of those candidates are hopeless, yet each one is still weighed in full. The decoder is wanted to skip marks that cannot beat the best path found so far, without ever changing the path it picks. That must hold for weak and strong tones alike. The tests should prove that the path still matches brute-force enumeration, and that whatever the decoder uses to skip a mark never falls below the true ratio.

Right now likeliestKeying loops over every mark length ending at each step and calls evidence.markRatio for each one. markRatio cuts the mark into pieces of about kPieceMs and sums log-I0 terms, taking the better of whole and halved pieces through pieceRatio. It is the costly inner operation. The model's markScore is cheap by comparison, so the cost sits in the evidence.

The cheap upper bound comes from log I0(x) < x. A piece's ratio is then below 2·|Σw_k| − Σe_k, which is at most 2·Σ|w_k| − Σe_k. Because that holds for every piece, the total over the mark is bounded by the same expression over the whole range, however the mark is cut. So I will keep a third running sum, magnitude_, of |(A_k/σ_k²)·S_k| next to weighted_ and energy_. markBound then costs two subtractions. I will add a small relative slack, kBoundSlack, to cover rounding in the prefix sums. Otherwise a bound that is almost tight could fall just under the ratio and prune the true winner.

For the pruning to pay off, the marks should be tried likeliest first. I will precompute marksByScore_ in KeyingModel with a stable_sort, so lengths with equal scores keep shortest-first order. A mark whose markScore plus markBound cannot beat the best score so far can be skipped. Pruning must not change which mark wins a tie. Pruning only drops candidates that could not win anyway. For ties, the rule that the shortest of equal-scoring marks wins must be stated and kept, and the stable order helps with that. Another design would bound by pieces or cache the ratios, but a bound over the whole range is the simplest one that is valid for any cut into pieces.

The existing enumeration test uses level 1.5 with amplitudes around 0.8, so most marks would still be weighed there. I will give randomSums a level parameter. Trials 40 to 59 will then run at 4.0, with amplitude scaled by the level, so the pruning actually skips marks and the path must still equal bestByEnumeration. The first 40 trials keep level 1.5, and I scale their amplitude by the level too, so coverage of weak tones stays.

A second test should pin the bound itself. It runs random ranges over 400 steps with stepMs from 1 to 4 and levels from 0.5 up to about 8.1. Amplitude and noise vary across steps so the weights are not uniform. It asserts markBound ≥ markRatio and markBound ≥ pieceRatio. Ranges with from equal to to are skipped, and the endpoints are swapped if needed. Covering lengths up to the full range exercises many piece counts.